Removing an object from a table should be cheaper. Today the per-identifier index behind removal allocates a separate node for every identifier and spreads lookups across memory, which makes filing and removing many objects slower than necessary. Removal results must not change, including for negative identifiers and for objects filed again after removal.

Today the table records in `where_`, a `std::unordered_map<odb_long, linked_list*>`, where each identifier's node sits, so `remove` can go straight to it instead of scanning every bucket. Once an identifier is held twice, `duplicates_` sends the table back to the full scan. The map is node-based: every put allocates and every lookup follows a pointer. I want a flat, open-addressed map from the project's FLATMAP header in its place, keeping the same key and value types so the rest of the table is unaffected. I still need to check that its insert, find and erase semantics match what `put` and `remove` currently rely on.

The hash matters more in a flat table. Identifiers come from a counter, so I keep neighbours in neighbouring slots by using the low 32 bits of the id, with the high 16 bits folded in by xor so that identifiers differing only there still spread out. Tests should pin down a few cases. A removed identifier must be forgotten, so removing it again after its head was refilled by another object takes nothing. Across thousands of identifiers, some of them negative, removed in a shuffled order and some filed again, each removal must find its object exactly once, and every bucket must end up empty.